When a stop interrupts an article resave run, some articles are still written out, but they keep the original addresses of pictures whose download the stop cut short. The end-of-run message never mentions this. Users should be told how many written articles kept unresaved picture addresses because of the stop.

Today a stopped download in ArticlePictureTask just fails that picture with a download-failure row. FinishArticle may still encode and save the article, and that article keeps the picture's old address. EndOfRun then clears the articles and storedPaths and reports only the collected picture count. The rows show which pictures failed, but nothing says that those articles were still written with old addresses. I want a per-article mark in rg_ZhuaiCunShuJuLei, set when outcome.stopped comes back for one of its pictures, and a run-level counter in ArticleRunRecord. FinishArticle increments the counter only after a successful encode and save.

Counting at write time, rather than counting stopped pictures, matches what the message claims, because an article whose save fails adds nothing. EndOfRun should read the counter and reset it in the same WithRecord call as the clearing, using std::exchange, so the next run starts at zero. The extra sentence is appended only when the count is above zero. The lookup in ArticlePictureTask has to handle an article already dropped from the map. A test should stop mid-download and check the count and the message, and check that a later run starts from zero.